Every error raiser rebuilds the same framed heading, "**** Runtime Error No. n ****" or "***** Input Data Error No. n *****", and its code text and status by hand. The number, code and status can drift apart. Each number should fix all three in one place, with unchanged output.

Today each raiser (Raise_Section_Input_Error, Raise_Area_Error, Raise_Thrust_Error, Raise_Names_Error, Raise_Lrfd_Error, Check_Tolerance and others) builds its own heading. Some use a FortranRecord and some use snprintf. Each then calls Make_Error_Code_Text and RaiseError with k_Status_Input_Base or k_Status_Runtime_Base plus the number. A few sites write literals such as "INP00095" beside k_Status_Input_Base + 95, so a typo could give a code that disagrees with its status. I add Raise_Input_Error and Raise_Runtime_Error so a single number yields both the code and the status. I also add Error_Heading, with stars defaulting to four because five is the exception. It builds the heading with Append_Text and Append_I(number, 0), like the existing FortranRecord builders, so the text should come out the same.

I cap the asterisks at seven, since the side buffer holds eight characters including the terminator. The header needs fortran_format.h for FortranRecord. The raisers still write their own message lines first. Tests should check that both heading forms match the old text byte for byte, and that the status and code for input 95 and runtime 7 are the same as before.